When the registry holds a knit gap width or scale factor that the option reader refuses, such as "wide", "nan", "abc" or "-3", the Options page shows that stored text. Pressing OK without touching those fields then quietly overwrites it with a number nobody typed. A refused knit gap becomes 0, meaning no knit gap at all, and a refused scale becomes 1, with no message. If the user leaves the field alone, the stored text should stay exactly as it was. If the user types a new value, it should be taken as typed.

When the page opens, DoDataExchange reads the stored texts, converts them into tolerance_ and scale_, and puts the text into the edits. On save it runs TakeTolerance and TakeScale on EditValue(ItemText(...)) of the edit contents. WriteOptions then writes tolerance_ and scale_ without condition. An edit left untouched still holds the refused text, such as "wide". EditValue turns that into a number and the Take functions settle on one. The number is written back to the registry, so the user's stored text is lost even though they never edited the field.

The fix is to keep the text the page displayed. I'll record shown_tolerance_ and shown_scale_ when the page loads. On save, a field counts as kept when its current edit text still equals what was shown and read_option_text_as on that text gives the verdict kNoNumber or kOutOfRange. For a kept field I skip the Take call, and WriteOptions skips writing that option, so the registry keeps the original text. I'll put this in a KeepsRefusedText helper so both fields use the same logic, and store the results in keep_tolerance_ and keep_scale_ for WriteOptions. Those members and the helper's declaration have to be added to the class header. Another way would be to write the shown text back. But skipping the write is simpler, and it leaves the readers' default-with-log-note behaviour as it is.

Edge cases: an acceptable stored value left untouched is not "kept". It still goes through Take and write as before, so nothing changes for it. When the user types over a refused field, the text no longer matches, so their input goes through the usual path. If the user types the exact same refused text back in, it is treated as kept. That is acceptable because the result is the same. The check has to compare the edit text exactly, not a parsed value.

The test should store pairs such as "wide"/"abc" and "nan"/"-3", press OK, and assert that the registry texts are unchanged. It should then type "2" into the scale field and check that the scale becomes "2" while the untouched knit gap stays "nan".